The axis data repository tests carry assertions that go beyond what each test's name promises, plus a whole test on depth-sliced segment layout. This makes failures harder to read and the suite slower to maintain. Each test should pin down only the behaviour its name states. The segment-layout test should go, provided its cases are still covered somewhere. This fits the wider tidy-up of the test suites, where redundant checks are dropped or merged so that one broken rule fails one assertion and not several.

EqualDefinitionsShareOneAxisDataBuiltOnce first compares the definition signatures of "Map A" and "Map B" on AXIS_X. It then compares the AxisData pointers from DataOf. The pointer equality is what "share one AxisData" means. The signature comparison looks at a step on the way there, so I drop it and keep the pointer check and the BuildAxis call on an empty image. In SameBytesReadAlikeShareOneBuffer, the test writes through halves and then checks that load reads back 42.0 and that load is dirty. Load being dirty after a write through halves is the interesting fact about the shared buffer. halves->IsDirty() adds only the obvious case, so it goes. The repository-level IsDirty and ClearDirtyState checks stay.

DepthSlicedBodiesGetOneSegmentPerSlice checks the exact segment start and length values for "Boost" on AXIS_Z. It also checks that "Map A" AXIS_Z and "Boost" AXIS_W have no segments. That is segment layout, not repository sharing or dirtiness, and so it sits oddly in this file. Before I delete it, I still need to check that depth slicing and the zero-segment cases are asserted wherever segments are produced. If they are not, the coverage has to move there and not simply disappear. Once the test is gone, AXIS_W is no longer referenced in this file, so the using-declaration for it goes too. AXIS_X, AXIS_Y and AXIS_Z remain in use.

I don't replace the removed lines with anything weaker or merged here. The remaining assertions already express each test's contract. The sibling test files take the same approach: they drop duplicate checks and fold related values into single comparisons. After the edit, the file should still compile with no unused declarations. The surviving tests should still fail if sharing, shared-buffer dirtiness, or copy isolation breaks.